When Claude asks permission to write a file, the permission request shows the tool's whole input as JSON, which can include the complete file content. Instead, show the path being written and how many bytes it carries. Other tools that have no command should still show their input whole.

Today `commandOf` returns the `command` string when there is one, an argv array for older Codex payloads, and the dumped input otherwise. A Claude Write request therefore shows `{"file_path":...,"content":...}`, and that content can be megabytes. It floods the monitor line and the menu. The fix belongs in `commandOf`. When the input has a string `file_path`, it returns the path, followed by "(N bytes of content)" or "(N bytes of new_string)" for whichever of those strings is present. This check comes before the `command` check. I'm also bounding `ask.input`, `ask.command` and `description` with `boundedText`, and the control channel's line limit needs to make room for that, and its connection count room for a hook on every request the desk holds open.

In the test, I'm updating the Write case to carry `"content":"hello"` and to expect "/w/a (5 bytes of content)". That pins the byte count and the exact format. I'm also adding a WebFetch case with only a `url`, which should still come back as the whole JSON input. That confirms the path rule doesn't catch tools without a file path.